The thermal check scales each part's resistance from its 25 °C value by its temperature coefficient, R(Ta) = R25 (1 + a (Ta − 25)). Today nothing stops a coefficient and ambient temperature that drive Rds(on) or the inductor DCR to zero or below at Ta. The verdict is then computed on a meaningless resistance. Such a combination should be refused when the part texts are read, with a message saying which coefficient is at fault. This should apply both in the form and when a saved file is opened. It only matters when a thermal resistance is given.

Reading the part texts today goes row by row. The first row-level refusal stops it, and otherwise the values come back. Nothing looks at how the values relate to each other. A temperature coefficient is accepted on its own, and Ta is accepted on its own. With a = 5 %/K, 1 + a (Ta − 25) reaches zero at Ta = 5 °C. With 0.8 %/K it reaches zero at −100 °C. The thermal iteration would then start from a zero or negative resistance.

I'll add the cross-check at the end of ReadPartTexts, after the per-row reading. It runs only when ThermalAsked says a thermal verdict is wanted, so without a thermal resistance nothing is refused. I check the high-side Rds and the inductor DCR. I also check RdsLo, but only for a synchronous rectifier, since it shares tcRds with the high side. A part whose resistance is zero heats nothing and is skipped. I write the test as !(1 + a (Ta − 25) > 0) so that exactly zero is refused and so is a NaN. The refusal points at the coefficient's row, tc-rds or tc-dcr, because lowering the coefficient is the usual fix. It carries one of two new message constants, kRdsToZero and kDcrToZero, declared next to PartsReading. The reading file then needs the Thermal header.

Opening a file checks each row alone, so it has to call ReadPartTexts as well. That way a file with this combination is reported through FileRefusal with the same message. The header comment on ReadPartTexts needs updating too. The test should pin down the boundary: Ta = 5 with a = 5 is refused, while Ta = 5.1 is accepted. The same case with an empty Rθ is accepted. There should be a case refused through the low-side Rds with a zero high-side Rds, and one refused through the DCR at −100 °C. For each case the test should check both the key that is refused and the message.